The notification service tests set up their own temporary home directory by hand. They build the path from the process id, point PLATFORM_HOME at it, and delete it in teardown. The kit writes its log lines into that home on a background thread, so a line can still be on its way after the directory has been deleted. It then lands in a directory that no longer exists, or in the next test's home. Each test should get a fresh, isolated home that is fully written before it is removed. The long lines should also be wrapped to the project's width.

Right now NotificationServiceTest::SetUp builds home_ as the temp directory plus "push-service-" and the pid, creates it, and exports it as PLATFORM_HOME. TearDown calls release(), stops the server, unsets PLATFORM_HOME and runs fs::remove_all on the directory. Every test in the process therefore reuses the same path name. Isolation depends entirely on that teardown finishing cleanly before the next SetUp runs. The fixture also owns the environment juggling itself, so any previous value of PLATFORM_HOME is lost and not restored.

The actual hazard is the log. The service's log output goes to a log file inside the home on a thread of its own. TearDown can delete the directory while lines from the test that just ran are still queued. Those writes then either fail or recreate pieces of the tree. Because the next test reuses the same path, they can also show up in that test's home. Tests like TimeLimitRacingTheDownloadDeliversExactlyOnce and ReleasedServiceIgnoresItsDownload leave downloads and logging running late, so this is not theoretical.

I'd rather not keep patching the hand-written setup. The project has platform::testing::TempHome in platform/testing/temp_home.h. As the member comment I'm writing says, it gives a new $PLATFORM_HOME per test and tears it down when the fixture goes away. It probably also handles setting and clearing the variable, but I should check its destructor to confirm exactly what it does with the environment. Making home_ a TempHome member lets me delete the SetUp and TearDown lines that dealt with the path and the variable.

The ordering question is what the flush is for. Members are destroyed in reverse order of declaration, and home_ is declared before server_, slowMutex_ and slowRelease_, so it goes last. TearDown runs before any member destructor. Calling platform::OSLog::flush() at the end of TearDown, after release() and server_.stop(), drains the log thread while the directory still exists. The directory is removed only afterwards. Flushing after stopping the server matters because the server's handlers and the service's download callbacks may still log on their way out. I'll include platform/oslog/os_log.h for this and leave a short comment explaining why the flush sits there, since it looks redundant otherwise.

The one place the test body touched the raw path is FailedDownloadsDeliverOnceWithoutAttachment, which writes secret.png under the home. That becomes home_.path() / "secret.png". The file:// case still points at a real file inside this test's home, so the check that a file URL is not read stays meaningful. cachedFile and the readback helper presumably resolve through PLATFORM_HOME rather than home_ directly, and I need to confirm that. While I'm in the file I'll rewrap the long case tables and didReceive calls to the formatter's column limit. That is purely formatting and changes no values.

No new test is needed, since the existing suite is what exercises this. What should hold afterwards is that every test starts with an empty home. It should not see cached files or log content from an earlier test, and nothing should be written under a home after teardown. Running the suite repeatedly and shuffled, especially the racing and released-service cases, is the best check that log writes no longer outlive their directory.